When the interface runs in a right-to-left language such as Arabic, the operate dialog goes wrong in two places. The title label does not stay beside the element to its left. A device row's name and its status text come out in a garbled order. Both should read correctly in right-to-left languages as well as left-to-right ones.

Right now CDlgOperate::SetItemStatus builds the tree item text by plain concatenation: ItemText(*record), then two spaces, then CLanguage::Text(statusKey). When the status is Arabic and the item text is Latin or digits, the bidi algorithm can reorder the runs, so the status text ends up in the wrong place relative to the name. The title label has a similar problem. Once the application direction flips, its placement and alignment follow the layout direction and it drifts away from the neighbour on its left.

I'll use the shared helpers the other dialogs are adopting instead of doing local fixes. BidiText::Join puts the pieces together so each part keeps its own direction. TextDirectionStyle::KeepBesideLeftNeighbour pins the title label in CreateControls. This keeps CDlgOperate consistent with CDlgPreview and CKestrelDlg. Hand-inserting Unicode marks here would duplicate that logic.

In English the joined text should still read as before. The QSignalBlocker around setText stays. A test should load Ar.lang, set a status on an item, and compare the item's text against BidiText::Join of the same parts.